When the 1000m radar form's TCP server switches to another client device, the form keeps showing the previous radar's model, version, status and settings values. The Set buttons for detection and port settings will then write the new radar using fields and reserved bytes that came from the old one. A dropped link also leaves the last height on screen, where it looks live. After a switch, nothing from the previous radar should remain on the form. Writes should be refused with a "read first" message until the new radar's reply arrives, and heights should clear when the link is lost.

Today the form fills its info and settings labels from the radar's replies and only ever overwrites them with newer replies. The Set handlers for detection and port settings check only fieldsValid on their group before calling writeDetection or writePortSettings. So once the controller switches to another server client, the form goes on showing labelModel, labelVersion, labelStatus and the rest from the old radar. The spin boxes still hold its values, and a click on Set sends a frame built from them. The detection write matters most. The test shows that the frame carries the radar's own reserved bytes (0a0b0c0d in the new reply), so writing before a read would copy the previous radar's bytes onto the new one.

The controller side, which I expect lives in RadarController, has to announce three things: radarChanged when the device behind the link changes, linkDropped when the link is lost, and writeNeedsRead when a write is refused. It also needs refusesUnreadWrite(group), which answers per group. That way the detection group unlocks as soon as its reply comes, while port settings stays locked until its own read. I would keep the decision in the controller and leave the form out of it. The controller already tracks which replies have arrived, and the RadarConfigForm gets the same behaviour from the same signals. Each Set handler calls refusesUnreadWrite first, before fieldsValid, so a refused write reports only "请先读取参数!" and no field error.

For clearing, a new showPlaceholder sets a label to the "空" text and also drops it from shownValues. Otherwise the language-switch logic would later restore the stale value. clearRadarValues runs this over the info labels and calls settingsValues.restore() to put the editable fields back to their construction-time values. I remember spinBoxPeriod, comboBoxBaudRate and spinBoxDeviceNo, and I deliberately leave out comboBoxProtoNum. The protocol number is how the form decodes heights on the link, and a detection read brings the radar's own anyway. clearHeights resets both height labels and tells the LiveHeightLabels helper, which also needs heightShown() from showHeight. The plot also gets the server roster, so its curves follow the devices.

There are edge cases. The initial values must be captured after the UI is set up, but before any reply can arrive. Otherwise restore would bring back a read value and not the form's default, which is why the test compares the period with its value before any read. The clearing must not touch the protocol index. And removing labels from shownValues should not break the English-retranslation test.

The tests should do the following. Read info, detection and port replies, then switchServerClient. Check that the labels read "空", spinBoxDeviceNo is back to 0, the period is back to its starting value, and the protocol index is still 4. Check that both Set clicks send nothing and report twice. After only a detection reply, check that Detect sends a frame with the new reserved bytes and Baud still reports once. In ver2Heights, calling linkLost should leave both height labels at "空".